A fetched remote measurement configuration is decoded in full, however many fields it packs. A reply made of a short valid configuration followed by a million empty settings is only about 2 MB, yet decoding it builds a million objects. The cost grows with the number of fields, not with the size of the download. I want such a reply refused before it is decoded, reported under the same log code other refused configurations use, with a message giving the field limit and the byte size. The configuration stored from before must stay stored and keep governing the uploader.

Today `fetchRemoteConfig` takes a 200 answer and hands the body to the decoder. There is already a refusal path: a body that fails to parse, or one meant for another app, is logged under 23135, and the test suite checks it. Nothing limits how many fields the body may hold before decoding starts. An empty length-delimited entry costs two bytes on the wire but becomes a whole message object once decoded. So a small body can force a very large allocation and a long parse. The fix has to count fields cheaply and say no before any objects are built.

A flat cap on body size or field count would also reject legitimate large configurations. Instead I let the allowance grow with the bytes: at most 16,384 fields plus one more for every 16 bytes. A normal configuration, whose fields carry real values, stays far below this. A body made of two-byte empty entries crosses it quickly. When the limit is crossed, the message reads "more than N fields in M bytes", where N is 16384 + size/16. I reuse code 23135 so that monitoring sees this as one more refused configuration. The refusal must happen before anything is written, so the stored bytes and the live settings stay unchanged. The same limit probably belongs wherever these bytes come in: the database write, the start-up load of bytes stored by an earlier build, and the experiment-snapshot reply, each with its own code. Those paths need their own checks.

The boundary matters most. The test should find the edge without copying the program's rule. It counts the base configuration's fields with no limit, then steps up the number of appended empty settings while the total still fits 16384 plus the total size over 16. That gives the largest count that passes, and the next count up must fail. Integer division means each extra entry sometimes raises the allowance and sometimes doesn't, so the edge has to be computed, not guessed.

The test first stores a configuration with an upload interval of 60 and keeps its stored bytes. Then, for a million appended entries and for one past the edge, it checks four things: exactly one 23135 line, the exact message text, the interval still 60, and the stored bytes unchanged. Finally, a body exactly at the edge is accepted with no 23135 line and switches the interval to 120. That proves the limit does not reject what it should allow.